The part of the memory-operand reader that sums a displacement relies on a 128-bit integer type. Not every compiler we build with has one, so this code ties the assembler to particular toolchains. The sum should use ordinary 64-bit arithmetic and behave as it does now. A displacement outside INT32_MIN..UINT32_MAX must still be refused with error 2497, never cut to fit. Sums and products that run past 64 bits must still be refused, not wrapped. The message must still give the exact value when it is known, and "below -2^63" or "above 2^63" when it is not.

At present `readPlainItem` keeps the displacement in a `__int128` called `disp`. After every sum and product it clamps the value to ±2^80 through `clampFar`, so a sum can never wrap. At the end it compares `disp` with INT32_MIN and UINT32_MAX. To write the message it converts back to 64 bits when the value fits and falls back to the "below/above 2^63" strings when it does not. When a number is used as a register scale, it is also clamped to INT64_MAX before `addReg`. All of this exists only to get enough headroom, and the headroom comes from a type that is a compiler extension.

I want plain `int64_t` plus a sticky `far` flag. Three small lambdas, `add`, `sub` and `mul`, wrap the checked-overflow builtins. When an operation would wrap, each lambda sets `far` and returns the bound in the direction the true result went. For an addition that is the sign of `b`. For a subtraction it is the opposite sign of `b`. For a product it is whether the two signs differ. I prefer this to keeping the clamp idea with a 64-bit bound. That would need a margin chosen by hand, and every operation would still need its own overflow check anyway. Once the value has saturated, the flag states the fact directly: nothing past 2^63 can be a displacement.

Because `far` stays set, a later term that pulls a saturated value back into range cannot make it look valid. The final test refuses whenever `far` is set. The upper bound becomes `int64_t(UINT32_MAX)` so the comparison stays signed. When `far` is set, the message picks "below -2^63" or "above 2^63" from the sign of the saturated `disp`. Otherwise it prints the exact value with `std::to_string`. The number-times-number chain now goes through `mul`. A scale passed to `addReg` is already a 64-bit value, so the old cast-and-clamp is no longer needed. The `v == 0` check before a register stays as it is. I should confirm that `intOf()` returns a 64-bit value, so nothing narrows on the way into these lambdas.

Nothing outside this function should need to change. The error codes, 2494, 2495, 2497 and 4655, and the text of the message stay the same.

Tests should pin down the exact bounds. 0xFFFFFFFF and INT32_MIN must be accepted. One past either bound must be refused with the exact value in the message. A product such as two large numbers multiplied must be refused as "above 2^63", and its negated form as "below -2^63". A sum that overflows and is then brought back by a large opposite term must still be refused. A register scaled by a huge product should behave as it did when that scale was clamped to INT64_MAX.